The profile card keeps an empty layout slot between its summary row and the expanded part, meant for the problem banner, the MFA code prompt, the kill-switch notice and the routes list. Nothing fills it, so the card never shows these. In particular, an MFA challenge for a collapsed card has nowhere to appear. The card should host all four, in that order, so users can see problems and type one-time codes without expanding it.

Right now `ProfileCard` has a bare `QVBoxLayout* sections_` with zero margins and spacing, added under the row and left empty. I want the card to own the four section widgets directly, each built from the VPN manager and the stored profile, and added to the column in a fixed order: banner, prompt, kill-switch notice, routes. Each section carries its own divider and decides whether it shows, so the card does not gate them. A placeholder layout would just be an extra level with nothing to do. I'll keep `sectionsProfile_`, the stored profile last handed to the sections, so the card can tell later when they need the new one.

There are several knock-ons. The prompt's code field becomes the focus target for `Field::mfaCode`. The shared rule helpers (`partialEnabled`, status, needs-attention) move into a common rules header, so the card and its state stop keeping private copies. The faded connect button's tooltip can now include the Keychain failure text. Tests should check the section order in the card's layout. They should also check that a challenge shows the prompt under the row of a collapsed card, that the field takes focus after 50 ms and not at 49, and that Return sends the code exactly as typed, only once.